Runs from PLINK binary input are meant to give the same output as runs from the equivalent text input. When the input is a PLINK set, the result table should carry each variant's physical position taken from the .bim map. Text input has no positions, so that column should read NA there. Today the PLINK table does not carry those positions.

The PLINK-versus-text test in PlinkRun loops over every missing-data method and requires plink/table.tsv to be byte-for-byte equal to text/table.tsv. Once the table gets its positions column, filled from the .bim map for PLINK input and NA for text input, that equality cannot hold. It also should not hold for that one column, since it is the whole point of the feature. The rest of the table should still match exactly. I don't want to loosen the comparison to something fuzzy, or drop the table check altogether, because it is the strongest evidence that the two readers agree.

So I'll add a small helper, withoutPositions, next to the reader tests. It keeps empty and '#' header lines whole. On each data line it splits on tabs and removes the second-last field, which is where the positions column sits. The line is split with a trailing tab appended, which probably gives an empty final field, so the field index needs checking against how splitOn treats that. Lines with fewer than two fields are kept unchanged. The test then compares both tables with the position column stripped, and a comment says why. The column layout itself, and the writer that fills positions from the map, change elsewhere and still need a look to confirm the column really is second-last. A separate test should probably check the actual position values in the PLINK table.